Tighten the JPEG and TIFF media tests so they pin down how pictures are served. Today a two-field TIFF RGB frame is expected in stored order, though its two fields should be shown woven. Several cases have no coverage at all. One is files whose Sampled size is larger than the stored picture. Another is "AJPG" media with mixed or separate fields. A third is descriptors that lost their Length, or JPEG data that lost its frame index and sizes, which converted files often do. The last is data that holds no frames. These files must open and play correctly, or be refused with a clear reason.

For the TIFF RGB kind, `makeMedia` currently sets the expected picture to `rgbFrames(rgb, rgb.size())[0]`. That is the bytes exactly as stored, even when the case has two fields. Two-field TIFF RGB stores its fields one after the other, so the served picture should weave them. The expectation is wrong for that layout. I'll split the buffer at the halfway point and `weave` the two halves with a pitch of three bytes per pixel times `kWidth`. A single-field case keeps the raw buffer. The only two-field RGB case now is big-endian rev 2, so I'll add a little-endian rev 1 case. That way both byte orders and both revisions go through the weave.

Each test file in this area defines its own `fixture()` on `OMFSRC_FIXTURES_DIR` and its own `TempDir` around `mkdtemp`. They differ only in the name pattern. I'll use a shared helper pair in the test support directory and pull both in with `using`. The raw-picture and relocation tests need the same edit so no copy is left behind.

The first new test covers geometry. The toolkit's own files give Sampled one larger than Stored each way (129x97 over 128x96) and no Display size, so Display falls back to Sampled. The served picture must still be the stored size. "AJPG" layout 3 (mixed fields) is one scan of twice the field height. Layout 1 (separate fields) is two scans of the field height, woven. I'll encode with the existing helpers and decode the expectations through libjpeg. For AJPG, I store only the scans and put the quantization tables in the JPED descriptor under the name for each revision: "OMFI:JPED:QuantizationTables" with VarLenBytes for rev 1 and "OMFI:JPED:QntznTbl" with DataValue for rev 2. Each case checks the catalogue entry's width and height, the source format, and for JPEG the YUY2 pixel type.

The second test covers recovery. I drop `Length` from the descriptor. For TIFF JPEG the frame count should come from the IFD. For TIFF RGB it should come from the data length between the header and the IFD. For JPEG I also drop the frame index and every size, and put five zero bytes of padding after each image. That forces the reader to walk from SOI to EOI across the gaps and take the size from the first SOF. In a two-field JPEG frame the second image starts at its own SOI, so I search for FF D8 after the first two bytes to split the fields before padding them. Each case asserts the entry is servable, has `kFrames` frames and the right height, and carries the exact note text, "frame count from the TIFF IFD" and the like. I'll print the first note on failure to make a mismatch readable.

The third test covers data that holds nothing usable. One case is a TIFF RGB with only a header and IFD and no Length. The other is 300 bytes of 0x42 as JPEG with no index. Both must be refused. The reason must contain "the TIFF data holds no frames" or "no complete JPEG image", in terms of the data rather than the missing descriptor property. I look the entry up through the catalogue directly, since no source opens.

The production side has to deliver all of this. That means weaving two-field RGB, taking the stored size over Sampled, reading AJPG field layouts, recovering counts and indexes from the data with notes, and phrasing refusals this way. I still need to check how much of that the media file and JPEG/TIFF readers already do. These tests are meant to pin each behaviour across both revisions and, where it matters, both byte orders.